The feed formatter writes out any embedded data image whose type starts with "image/", including SVG. SVG is a document that can carry its own scripts. The formatter should accept only the embedded image types the markup cleaner already allows, and refuse SVG and other types silently.

Today decodeEmbeddedImage checks the data URL's mime type with a case-insensitive startsWith against the image prefix. So image/svg+xml passes and gets written to a file. The markup cleaner's isEmbeddedImage is stricter: it compares the type exactly, ignoring case, against its embeddedImageTypes list (png, gif, jpeg, webp). The two places disagree about what counts as an embeddable image. Rather than write a second list or add an SVG exclusion to the prefix test, I'll move the cleaner's comparison into a public static FeedMarkupCleaner::isEmbeddableImageType. The cleaner and the formatter will both call it, so the list lives in one place.

This also turns the formatter's prefix match into an exact match, so any image/ type not on the list is now refused, not just SVG. The check still ignores case, and the type is still trimmed before it is passed in. The existing rows of embeddedImageRefused_data should behave as before. I'll add an "svg image" row expecting no warning and the image dropped from the description, matching how "no image type" is refused.